The time-triggered plan validator refuses any two effects on one ground fluent at the same time, even when they are equal. PDDL 2.1 accepts two simultaneous effects that both make an atom true, or both make it false. As a result, plans that are valid under PDDL semantics are rejected.

Callers validating PDDL plans need to be able to ask for that rule. The library's stricter rule should stay the default, so existing behaviour does not change.

Right now `TTValidator::validate` and `check_validity` both go through `judge`, which builds a `PlanSimulation` and runs the events. The simulation rejects with "Double effect on ... at the same time!" as soon as a fluent already has a pending assignment. It does this in `apply`, before evaluating, and again in `assign`. That check is the whole cause. I'll let the caller pick the rule with an enum that `validate` takes as a defaulted parameter, and that `judge` and the `PlanSimulation` constructor pass along. `check_validity` keeps the library rule explicitly.

I won't add a boolean or a separate validator, because an enum names both rules and leaves room for others. Under the agreeing rule, the early refusal in `apply` has to be skipped so the value gets evaluated. `assign` then accepts a second effect only if both the earlier pending value and the new one are boolean constants with the same value. Numeric fluents set twice to equal values are still refused, and so is an add paired with a delete.

A test should cover the add+add, remove+remove, add+remove and set_n+set_n cases at the same end time, plus steps at different times, under both rules. It should also check that every refusal starts with "Double effect on ". Callers such as the text checker probably need a look to see whether they should pass the PDDL rule.